The profile-export test that checks which folder the save dialog proposes contains its own copy of the Documents-folder handling. It has its own data rows, resolves the standard Documents location, checks that it lies under home, creates or deletes the folder, and deletes it again afterwards. Other tests probably need the same "Documents exists / falls back to home" setup. Each of them should not carry its own copy that can drift. The test should still cover both cases and should still never propose the current working directory.

Right now exportProposesTheDocumentsFolder_data declares a documentsExist column with two rows: one where the Documents folder exists and one where it is missing and home is expected. The test body asks QStandardPaths for DocumentsLocation and asserts that the path starts with the home path. It then either mkpaths the folder or removes it, runs handleExportProfiles, and compares the dialog value against documents or QDir::homePath() plus the dated file name. Cleanup is a final removeRecursively. This logic is generic, so I want it in a shared test helper header, testdocumentsfolder.h, next to modalresponder.h and the others.

The helper needs three pieces. The first is addDocumentsFolderRows, which adds the same documentsExist column and rows. The second is prepareDocumentsFolder(bool), which creates or removes the folder and returns the folder the dialog should propose: Documents when it exists, home otherwise. The third is removeDocumentsFolder for cleanup. Because the helper returns the expected folder, the comparison becomes a plain concatenation and the ternary goes away. The home-path sanity check on Documents should move into the helper as well. This test then no longer uses QStandardPaths, so that include can be dropped. I keep the assertion that the current path differs from home here, because it is what gives meaning to "never the current folder".

One edge case matters. If an assertion fails inside prepareDocumentsFolder, QVERIFY only returns from the helper and the test keeps running. The helper therefore needs to signal failure in a way the test can see, or the callers should check QTest::currentTestFailed(). The test should still pin down the exact proposed path in both rows. The final cleanup is skipped if a QCOMPARE fails, as it is now, so the helper's prepare step has to cope with a leftover folder.